This source file does not follow the formatting used across the rest of the platform code. Several statements run past the column limit, and short function bodies such as `CloneRunner::stop` sit on a single line. Every file in the tree should have one consistent layout. That way, whitespace-only noise stays out of reviews, and a formatting check can pass without anyone hand-editing the file.

The file compiles and behaves correctly; the problem is layout only. Some lines are long. `TextOf` builds its `QString::fromUtf8` call on one line, the `Progress` case passes `ProgressText(a.value, max, hooks_.language)` inline to `hooks_.progress`, and the `ShowPortError` case calls `ShowMessage` with five arguments. Each of these goes past what is probably a 100-column limit. `CloneRunner::stop()` also keeps its body on the same line as its signature. The neighbouring serial-port, frame-building, test and transfer-state code is being brought to the same style at the same time. I want this file to match them, so a whole-tree formatter pass leaves it alone.

I will change only whitespace and line breaks, in the form the formatter itself would produce. That means breaking after an opening parenthesis or at an argument boundary, and putting each function body on its own lines. I will not refactor while I am here. For example, `TextOf` still calls `Text(id, language)` twice, and hoisting that into a local would turn a formatting change into a behaviour change, so it stays as it is. The order of `run`'s switch cases, the argument order, and the `MsgButtons::Ok` and `MsgIcon::Exclamation` choices must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over this file should report nothing left to change.